Only the versine report code knows how to keep "-0.0" out of printed figures. The drawing reaches into that report code for it, and other printed figures, such as the cant columns, probably still show "-0.0". Every figure these outputs print should follow one shared rule for dropping a negative zero, kept with the general number formatting.

Today UnsignedZeroText lives in the versine report code and is declared in its header. It formats with FixedText, then strips a leading minus when everything after it is zeros and a point. LargestSlewStation, the F1/F2 formatters in VersineResultText and DrawSlews in the drawing all call it. The rule is not specific to versines. The drawing has to pull in report code for a number helper, and other columns, like cant, can't reach it cleanly. I'd rather not change FixedText itself: its callers and its RoundsHalfAwayFromZero tests probably rely on it keeping the sign. So I'm moving the rule next to FixedText as UnsignedFixedText and switching all three callers over. The drawing then needs geometry.h, where it is probably declared. Whether the cant columns already use it still needs a look.

The tests belong with the FixedText tests, and the old versines test goes. They should pin down that a value rounding to zero loses its sign: -0.00001 at four decimals gives "0.0000", and -0.0 gives "0.0". They should also show that real negatives keep it, including half-away rounding: -0.05 at one decimal gives "-0.1", and -2.5 gives "-2.50".